The test helpers offer only one scenario where the crate goes silent. It starts after 300 exchanges, which comes too early for a scraper that starts together with the service to be scraping by the time the silence begins. The tests need a second silence that starts later, so the scraper can observe the outage and the recovery while it runs.

The header holds `kFallsSilentForAWhile`, a noReply scenario with "after": 300 and "count": 18. Its comment says the silence begins once the service has polled for some seconds. A scraper started at the same moment as the service probably needs more time than that to begin scraping, so the silence would be over or half over before the scraper sees it. I will not shift the existing constant, because other tests probably rely on its timing. Instead I add `kFallsSilentLater` with the same kind and count and "after": 700. I also extend the comment to say that "after" counts the exchanges before the silence, at two exchanges per tick, and why the later variant exists.

A test using the new scenario should check that the scraper records the gap during the silence and then sees answers again once the retries run out. Any tests that adopt the constant still need to be checked. The include reordering elsewhere is only tidying and has no effect on behaviour.